A PNG that is cut short before IEND and padded with zeros, as a copy or a recorder may leave it, makes the metadata reader walk every zero to the end of the file. Behind 64 MB of zeros that means fetching the whole file just to find nothing. The reader should give up once it has gone about 1 MiB past the last plausible chunk. Real chunks of any size, and empty chunks that carry a proper name, must still be read through.

Right now LoadFromStream calls ReadChunk in a loop. Each call reads a length and a 4-byte type, handles the known types and skips the rest by length plus CRC. The loop goes on until it meets IEND or until fewer than a chunk header and CRC remain. Over zeros every length is 0 and every type is four NUL bytes, so each "chunk" moves the position 12 bytes and the loop runs to the end of the padding. I can't cap the total bytes read, because a genuine IDAT can be many megabytes. I also can't cap the number of empty chunks, because real writers may emit empty named ones. What actually marks filler is the type. Writers name chunks with ASCII letters, so I'll accept any four printable bytes (0x20 to 0x7E), which still lets an odd writer's chunk through. I'll keep a lastChunkEnd that LoadFromStream starts at the position after the signature and passes by reference into ReadChunk. ReadChunk moves it forward after any chunk that could be real, and the walk stops once the position is more than 1 MiB past it.

The test needs to pin the bound exactly. Zeros move the walk in 12-byte steps, so the largest multiple of 12 that fits in 1 MiB must still let a later eXIf's Make be found, and one step more must not. A 2 MiB IDAT and more than 1 MiB of empty named chunks must both still reach it. The header-read-size test should add a PNG followed by 64 MB of zeros, alongside the JPEG 2000 case.